The player-folder test that checks whether a page folder gets the shipped player puts a one-line `if` directly around a gtest assertion. The compiler may warn about an ambiguous `else` there, and that can fail a warnings-as-errors build. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, when `c.present` is set the test creates the page's player folder and writes an old `ruffle.js`. Then, if `*c.present` is true, it writes a `package.json` stamp, with the `ASSERT_TRUE` as the bare body of that `if`. gtest's assertion macros expand into their own `if`/`else` structure. An unbraced outer `if` around them is the classic shape that compilers flag as a dangling or ambiguous `else`, and that style checkers flag for missing braces. The logic itself is fine: the stamp is written only when a version is present.

The smallest fix is to brace that body so the assertion sits in its own block. I considered hoisting the condition or splitting cases differently, but that would change how the test reads for no gain. The same pattern probably appears elsewhere in the project's tests and is worth a look. Behaviour is unchanged: the `provide` expectations and the replaced or old script checks stay exactly as they are, and they remain the real check.